After restoring a saved analysis, the region summaries (mean, SD, area) and the per-slot option menus are stale. The working analysis and every slot should show summaries computed from the restored regions and the freshly calculated map. Slot option menus should also follow each slot's restored geometry.

Today restoreAnalysisFile rebuilds the map and marks the ROI, cuts, traces and cells as done. settleWindowState derives the layer, division and region-count options, but only for the working geometry in st.region. Nothing recomputes st.regionMean, regionSD or regionArea. Nothing recomputes the per-slot summaries in st.slotOptions, the edge maps, or the slot options from st.slotGeometry. So the display keeps whatever was there before the restore. I'll pull the option derivation into a helper that takes a geometry plus output arrays. That way the working state and each slot share one rule, including the ranges 1–5 for divisions and 1–3 for layers, instead of duplicating the loop. Each slot's cutRecordsRemaining is reset as well. Summaries must run after the map exists, so I call them right after the ROI, cuts, traces and cells are marked done and before the menus and redraw. They use calcBounds and summarizeRegion on each mask, then buildEdgeMap for each.

The test should check three things. First, the restored region's area and mean. Second, that a populated slot (index 2) gets its area and division options {4,2,0}. Third, that an empty slot (index 0) reports zero area and region-count option 0.